The ordra_ifc_split command tests drive a separate headless driver program for each fixture. That is slow and keeps failures out of the test process. These tests, and the other driver-based suites, should send the driver's requests to the program inside the test process instead. They should keep the temporary user's folders and check the same answers.

Right now the SplitCommand fixture builds a HeadlessClient from the UserFolders and calls commands like ordra_folder through it. So every call goes through the external headless driver. I want the same requests to reach the program running in the test process. The fixture will hold an InProcessProgram built from options_for(user), and call and request keep their shapes, so the test bodies stay as they are. Changing the client type is less work than rewriting each test against the command functions directly. It also keeps routing and the permission check in the path. The sibling suites (folder, write, dispatch, hostile, boundary, editions) switch the same way.

The header comment has to say this now. It should describe the path as the driver's requests to the program in the test process, with the exact-answer-text test on its own. The fixture's SetUp still expects ordra_folder to answer with "json". The split results should come out unchanged, and that is what the tests should keep pinning down.